The statistics commands header still speaks of the old class names: it forward-declares TDataMod, takes it in OpenStatisticsForCondition, and its comment points to OpenStatisticForm(). The project is moving to readable names. This header should use the data module's and the statistics window's new names, so that callers and readers see one consistent vocabulary.

This header declares the statistics commands. OpenStatisticsForCondition takes a TDataMod& as its data module, and the header forward-declares class TDataMod for it. The opening comment says the window is open at most once and that OpenStatisticForm() finds it. Other files are being renamed at the same time: TDataMod becomes DataModule, TstatisticForm becomes StatisticsWindow, and OpenStatisticForm becomes OpenedStatisticsWindow. The implementation of these commands already uses the new names. If this header kept the old ones, the forward declaration would name a class that no longer exists, and the parameter type would not match the definition.

So I replace the forward declaration with class DataModule and change the parameter type. I also update the comment to name OpenedStatisticsWindow(). This is a rename only, and behaviour stays as it is. The forward declaration is still enough, because the header only holds a reference. No test pins down a rename beyond the build succeeding. The existing statistics window tests, which already use the new names, should still compile and pass. Any remaining users of TDataMod elsewhere still need a look.